The route header sets in the HTTP layer are named A, B, C and D, so a route table says nothing about what each route sends without a trip to the comments. JSON error answers are also assembled by hand in the cloud service instead of by the shared HTTP helpers. Routes should read clearly, and every JSON error should have the same shape.

Right now HeaderSet has the values None, A, B, C and D, and only the comments in the header explain them: A is open CORS with JSON, B is the GET/OPTIONS preflight for the printer listing, C is the GET/POST/OPTIONS preflight cached for an hour, and D is an HTML page. A table of routes written with these letters cannot be checked at a glance. I am renaming them to none, openJson, printerListingPreflight, printPreflight and page. That means updating the switch in applyHeaderSet and every route table that uses the old names, which includes the agent routes. Those tables can then bind short local aliases.

For errors, the cloud service's fail currently calls answerJson, which sets status 200, and then changes the result afterwards. It also leaves any Content-Length the handler may have set. I am adding answerJsonError next to answerError. It erases Content-Length, sets application/json, writes a map in which "error" comes before "success" because keys are written in byte order, adds a line feed and sets the given status. A test should check that exact body, the status code, and that no stale Content-Length remains.